The "..." button in an instance's header does nothing yet. It should open the preset browser, and a second click should hide it again. The browser must not outlive its strip: when the user selects another instance and the controls are rebuilt, the old instance's browser must leave the editor. Otherwise a stale browser for the wrong instance could stay on screen.

Right now `showPresetMenu` in the header is empty, with only a comment saying it stands in for the preset browser. The "..." button and the preset name already route there, so nothing happens when either is used. I want the header to own the browser through a `unique_ptr` while the browser itself sits as a child of the editor. That lets it draw over the whole editor rather than being clipped to the strip. Because the header owns it, the browser goes away with the header when the strip is rebuilt for another selected instance. I won't need to clean up separately from the editor or the selection code. The browser is created lazily on the first click, so the getter returns null before that. Later clicks toggle the same object's visibility instead of rebuilding it. The show/hide logic lives in a static `ZolPresetMenu::showOrHide`, which takes the owner pointer, the plugin instance and the anchor button.

The test should pin down several things. The getter is null before the first click. After a click the browser is visible and its parent is the editor. A second click hides it, and the getter still returns the same pointer. After opening it again and selecting the other processor, the new header's getter is null and no `ZolPresetMenu` remains among the editor's children. Showing may happen asynchronously, so each step waits with `dispatchMessagesUntil`.